A node keeps resources for anyone who asks. Every new peer id it resolves over mDNS adds an entry to the peer table, and nothing caps how many there can be. Hostile or noisy announcers can therefore grow the table without limit. The peer table should have a bound, and unknown ids past that bound should be ignored. This has to fit the shift to shared link handles.

Today handle_resolved does `peers_[peer_id]`, so each resolved service with a fresh id quietly creates a Peer. It then fills in seen, nick, chans and addr, and may start a dial. A flood of ids grows peers_ with nothing to stop it. I want to look the id up first. Peers already in the table still get refreshed as before. For a new id, I return early when peers_.size() is at least kMaxPeers, and only otherwise try_emplace it. Returning before the table changes means no emit_peers and no dial for the rejected id. That fits, because nothing changed.

Peer::link is moving from an optional descriptor to a shared pointer to a connection object, and that object owns shutdown. So the dial check becomes `link == nullptr`, and handle_removed calls link->shut_down() instead of net::shutdown_both. A test should announce more than kMaxPeers distinct ids and check that the table stops at the cap. It should also check that a known id still updates once the table is full.